The game's state hash includes the missing-data notice, which holds the data folder's path and the list of missing names. These differ between machines while the game plays identically, so the hashes disagree across machines. The notice should be left out of the hash, and tests should still account for its bytes.

Today f_missingData is listed among ZAP_STATE_FIELDS. The Visit function walks into a MissingDataNotice through ZAP_MISSING_DATA_FIELDS (folder, names, fromInstall), so the folder path and the missing names feed the hash. That notice is only drawn over the frame at render time and steers nothing the game does. A folder path or the browser's file system makes the hash differ between machines that run the same game. Skipping a few members inside the visitor would leave the notice looking half like state. The cleaner fix is a separate ZAP_NOT_STATE_FIELDS list holding f_missingData. Once the notice is out of the hashed fields, Visit no longer needs its MissingDataNotice branch, and ZAP_MISSING_DATA_FIELDS has no users and can go.

The tests have to follow. The byte-coverage test for rt_ZAP_MyApp should take spans from both lists, so the notice's bytes still count as named. The separate MissingDataNotice coverage block and its ExpectMoves overload lose their reason to exist. The test should pin down that every byte of the game struct is covered by state or non-state fields. I should also check that nothing else still refers to the removed macro.